A launcher block over a ring handles static geometry badly today. A level hands over its static tree every frame, and a mesh that arrives through AddObjectTree without a separate merge does not end up in the ring. Static meshes should be taken once, merged at the next flush, and drawn every frame, including after a device reset.

The existing test already checks that the ring merges its static content once (12 merged vertices) and draws it every frame. It does not cover the way a level actually works: the same static tree goes to AddObjectTree on every frame, and new meshes can arrive later without an explicit merge. For that, a ring-backed block has to remember each mesh it takes, only once, and merge any new ones at the next FlushMerged, after the ones already there. Taking them every frame would duplicate vertices. I'll add a FileMerged helper that keeps a mesh in its material's block as static content, and a mesh with no material is simply not drawn. The header comment on AddObjectTree needs to describe this too.

The test should hand the wall tree over on two frames and confirm the drawing is unchanged. Then it should add a late quad through AddObjectTree alone and check three things: its pixel is red, FindPart puts it at offset 12, and the merged count becomes 16. After ResetDevice the late quad must still draw, which shows it survives the re-merge.